The todo list page state expects callers to assign its messenger as a public field after construction. Until that assignment, the object is partly set up, and tests or callers that forget it get a state with no messenger. The messenger should be supplied at construction time, so a newly built state is complete.

Today the test fixture builds TodoListPageState from Inputs and ListDependencies, then assigns a QuietMessenger to the public `messenger` member afterwards. This is two-phase initialization. Anything that runs in the constructor, or before that assignment, probably sees a null messenger, and nothing makes callers remember the assignment. I want the messenger passed in as a constructor argument. I am grouping it in a small ports bundle rather than adding it to ListDependencies. ListDependencies already holds references to long-lived services (settings, teams, clock, theme). The messenger is an owned shared_ptr and probably a swappable seam, so a separate ports object that is moved in keeps those two roles apart and leaves room for more ports later.

The constructor signature changes, so every construction site of TodoListPageState needs updating. That includes production wiring and other fixtures, which I still need to find. Any code that writes `state->messenger` after construction should move into the ports it passes. The fixture should build the ports with a QuietMessenger and move them in. Tests should pin down that the messenger handed over at construction is the one the state uses for its messages.